The TAN list is not written until the whole list has been drawn. Writing should instead overlap the draw, so long runs finish sooner. The benchmark's phase figures (tanlisten-bench --phasen) must then still describe correctly what each phase measures.

Today the comment on Phasenzeiten says that formatting runs on a thread of its own beside the writing, and that Warten is the writer waiting for formatted lines. That matches the Zeilenvorlauf ring of blocks, but the draw itself probably runs to completion before any file is started. I am turning this around. The draw moves to its own thread (Ziehungsfaden), and formatting and writing go back together on the thread that shows the status. That thread formats each file block by block into a single BlockBytes block and hands each block to Listendatei. Keeping one extra thread avoids a second handoff with its ring of secret memory. The writer still has to wait for the draw, and WarteBis measures that wait.

So the struct's comments have to follow. Warten becomes "the writer waiting for the draw". The header comment now explains that Ziehen runs on one thread while the writing phases run on another, so the sums can still exceed the wall time. The field names stay, so the benchmark output keeps its shape. A test should check that the written files match what a run produced before. It should also check that a failure in the draw reaches the writer through WarteBis. With --phasen, Warten should be recorded, and the figures together may exceed the run's wall time.